Several solver tests check the last recorded move by writing out the same four assertions each time: target column, target row, digit, and the technique level that found it. This happens in at least three tests (level-one basic move, level-four locked digit, and PlayNextMove on an open board). The repetition makes the tests noisy and easy to get subtly wrong when new move checks are added. A single shared way to assert "this history entry is a move to column/row of digit at level" is wanted. The checks themselves should stay exactly as strict as they are now.

The solver tests currently inspect a THistory entry after a move is played. They fetch it from board.Histories().Items(...) into a local reference, then call EXPECT_EQ on ToCol(), ToRow(), Digit() and Technique() one at a time. The same block appears in BasicMoveOfLevelOneFillsAnyUnitWithEightDigits, where the entry is at Count() - 1. It appears again inside the loop of LevelFourPlaysOnlyWhenTheDigitIsLocked and in PlayNextMoveOnSolvedStuckAndOpenBoards, where the index is the saved `before`. Only the expected values differ: (8,4,9,1), (1,0,9,4) and (8,2,3,5).

I plan to add a small free helper near the other test helpers such as IdentityDraw. It takes a const THistory& plus col, row, digit and level, and runs the same four EXPECT_EQs. I prefer EXPECT over ASSERT inside the helper. It keeps today's behaviour, where every mismatched field is reported instead of stopping at the first one. It also avoids the gtest rule that fatal assertions only abort the helper itself. A custom matcher or a comparison on a struct would be heavier and would give worse messages for a few int fields. A macro is not needed.

Failure output gets a little worse. A failing line will point inside the helper rather than the test. That is acceptable here because each call site passes literal values, and the surrounding test name identifies the case. SCOPED_TRACE could be added later if this becomes a problem. The ASSERT_EQ on Count() == before + 1 has to stay at the call sites, before the helper is called. That guard is what makes Items(before) valid to index, so it must not move into a non-fatal helper.

Nothing outside this test file needs to change. The tests should still pin down the same facts: the exact cell, digit and technique level recorded for each move. The surrounding checks also stay as they are, such as CurrentTechnique() returning 1 after the basic move and returning to 0 after PlayNextMove.